In the client test fixture, the helper that runs a program sends its standard output and standard error into one console file. Tests that need to check a program's standard output apart from its diagnostics have no way to get it on its own. Callers should be able to send standard output to a host file of their choosing while standard error still goes to the console.

The run helper now opens the host file console.txt and passes that one descriptor as both stdout and stderr in the descriptor set given to Process::Start. Stdin is -1. So whatever a program prints as data ends up mixed with its error messages. A test that checks exact output, for example a program that writes a report to stdout, has to pick it out of that blend. I'll add an optional trailing parameter naming a host file for stdout. It defaults to empty, so every existing caller keeps the combined console. When the parameter is empty, the stdout descriptor is the console descriptor itself. Otherwise it is a separately opened, truncated file.

Closing needs care. When the two descriptors are the same, the console must be closed once only, so I close the stdout descriptor only when it differs from the console one. I'm not adding a check that the open succeeded, which matches how the console open is already handled. A test should check that stdout lands only in the named file, that stderr still reaches the console, and that the default call behaves as before.